Several failures slip past the forward conversion job, or are misreported. A join can end with status 0 after its write failed (for example a full disk). The short file is then taken as the track and counted as built. A track slot beyond a take's channel count is reported as "extraction failed", when the take simply lacks that channel. A track that ends up with no pieces may still count as concatenated. A take cut short (a card pulled while recording) converts silently, with every track shorter than the card's header says. The log and the final message should state each of these plainly.

Right now a join is judged by ffmpeg's exit status and stderr. I already know from extraction that ffmpeg 5.1 can exit 0 after failing to write the rest of its output. Extraction guards against that with a frame count, and the log reads "FFmpeg output for ch.N is incomplete: … of N frame(s) written". The join has no such guard. A truncated TRACK-02 is therefore renamed to the track's name and counted in the "concatenated successfully" summary. I want `join_track` to sum the frames of its pieces with `probe_wav_frames`. After the join, it should compare that sum with what the temporary output holds. A shortfall fails the join with the same "is incomplete" wording, and the track is left among those missing audio ("'B' could not be joined").

I count frames rather than bytes. A joined file's header can be RIFF or RF64. When ffmpeg writes to a pipe, the header keeps placeholder sizes such as 0xFFFFFFFF. Only the bytes actually present may count, and a partial frame at the end counts for nothing. If any piece's header doesn't tell its frames, I skip the check rather than guess. `piece_bytes` is already summed in that loop, but it can't tell a finalised header from a streamed one.

The second problem is how missing segments are explained. Today every missing piece gets the NOTE "(extraction failed)", even for slot 10 on a 4-channel card. While extracting, I'll record each work-list file's channel count from its header in a map. Then the NOTE can say "the take has only 4 channels", or "the takes have only …" for several. One track can miss pieces for both causes, and then it should get two NOTEs, one per cause. I also need to check the joined count. A slot whose every take lacks the channel has nothing to join and must not be added to `joined_`, so the 4-channel card should log "2 of 3".

Third, in `discover`, after the valid-files summary and before extraction, I'll compare each valid take's stated data size with the frames it actually holds. When it holds fewer, a NOTE gives both counts and how many seconds every track falls short. A data size of 0 or 0xFFFFFFFF was never finalised and states nothing, so neither produces a NOTE. A zero sample rate is skipped too, to avoid dividing by it.

The existing `RecordingFfmpegTest` fake writes a 1000-byte joined file. Under the new check that would be a short join. The fake now has to write a WAV header for every output. For a join, it sizes the file to 44 bytes plus the sample bytes of every piece in the list given as `$8`. The existing missing-pieces test also changes: its one-channel case now expects the channel-count wording instead of "extraction failed".

The tests should pin these points. A short join fails whether the output has a finalised header or a streamed one. The message names the track, the log line ends "of 24000 frame(s) written", and only A.wav is left in the output. The summary reads "1 of 2". The NOTE text covers a 4-channel card on its own and a track that has both causes. The truncated-take NOTE gives exact counts (24000 of 48000, 0.5 s) and sits between the valid-files summary and the "─── Extraction" header. Neither unfinalised size field produces a NOTE, and the truncated take still converts to the expected 0.75 s track.